The match-chooser and match-flow code mixes naming styles. Some public calls follow the Qt lowerCamel convention, such as fieldValue, recordCount and moveTo. Others are capitalized: Load, Search and Confirm on the chooser, OtvoriClick and IzlazClick on its dialog, and free functions such as RunExistingMatch, RunNewMatch and ShowReferenceBrowser. This makes call sites read unevenly and forces people to remember which style each name uses. I want these members and functions to follow the same lowerCamel convention as the rest of the class interfaces, with behaviour left exactly as it is. The tests should compile and pass against the new names.

MatchChooser uses more than one style at once. Its RecordList overrides and moveTo are lowerCamel, while Load, Search and Confirm are capitalized. The dialog pairs capitalized OtvoriClick and IzlazClick with lowerCamel overrides panelChosen and reject. The free entry points RunNewMatch, RunExistingMatch, RunExportMatch and ShowReferenceBrowser, and helpers such as ReadMatchListing, FindNextRecord, ShowError and ShowWarning, are capitalized too. I plan to lowercase the first letter of each and change nothing else. Every body, including the try/catch in load, the in-progress score overlay and confirm's empty-list warning, stays the same.

I rename the callers in the same change rather than keeping capitalized forwarding wrappers. Wrappers would leave two spellings in circulation, which undoes the point. Because this is C++, the compiler finds every missed direct call. The connect calls that take member pointers, such as &MatchChooserDialog::otvoriClick and &MatchListDialog::search, fail to build if they are stale, so they are safe to chase. The real risk is anything that finds these functions by name at runtime. Old-style SIGNAL/SLOT strings or QMetaObject::invokeMethod would break silently. The button object names "Otvori" and "Izlaz" are plain strings, so I keep them as they are. The members Otvori and Izlaz also keep their names; they are widgets, not methods. I still need to check the project for string-based lookups of the renamed functions.

The test file needs only mechanical updates: chooser.load(), chooser.search(text, by), desk.claim(2), the dialog's otvoriClick() and runExistingMatch(nullptr, {}). Its assertions stay unchanged. They check the newest match being current, in-progress results for a claimed match, the search walk order and the chooser-then-console handover. That pins down that the rename leaves behaviour alone. If the tests build and pass with the same expected values, the rename is complete.